A few lines in the sources run past the project's line-length limit, among them the one in the tiled-TIFF test that builds each case's file name. They should be brought back within the limit without changing behaviour, so the formatting check passes and the code reads cleanly.

In the TilesMayOvershootTheImageOnlyAsFarAsTheGrid test, each case's file name is built in one long statement. It fills a QStringLiteral pattern with the width, height, tile width and tile height through chained arg calls, and that statement runs past the column limit. The simplest fix is to break after the assignment and put the whole expression on the next line. Splitting the arg chain or pulling the values into locals would churn the test for no gain. The name has to stay exactly as it is, because SCOPED_TRACE reports it and it names the file written into the temporary directory.

The same limit is broken in a few other places, which I am wrapping as well. In the HEIF extent code, the clamp is clearer with the remaining length held in a named value first. Nothing here changes what runs, so no new test is needed. The existing test should pass unchanged and produce the same case names.